The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "data/database.h" sits after "data/schemacatalog.h", and in some files project headers come before "core/session.h". Long SQL string arguments and QTest data rows are wrapped differently from one file to the next. This causes noise in unrelated reviews and makes a formatter check fail. The tests should be brought into line with the configured style so that running the formatter on them produces no changes. No test behaviour or SQL text should change.

In this server-store test, the includes are grouped but not sorted. "data/database.h" comes after "data/schemacatalog.h" when it belongs between "data/billnumbering.h" and "data/dbtarget.h". The other test files have the same problem. The bill-numbering test puts "data/billnumbering.h" after "receipts/billconfigrules.h". The receipt-save test lists "data/settingsstore.h" and "sms/smssettings.h" ahead of "core/session.h". An include sorter would reorder all of these, which is why the formatter check reports them.

Most of the other differences are how long calls wrap. serverColumns passes a two-part string literal to ExecSql with the continuation aligned to the open parenthesis. The RunSql update in nextCodeFollowsTheStoredCodes and setRule's ExecSql in the bill-numbering test are wrapped the same way. The formatter wants the arguments to break right after the opening parenthesis and indent one level. The "regex characters in mark" data row and the lock-timeout test's insert with QDate::currentDate() only need their break points moved. I won't hand-tune these. I'll run the formatter with the project's config and accept what it produces, so the files stay stable under later runs.

The risk in a pure-format pass is changing meaning by accident. Adjacent string literals concatenate no matter where the line breaks, so the SQL text passed to ExecSql, RunSql and QSqlQuery::exec stays byte-identical. Operator chains in the QTest::newRow rows keep their order. The include reordering is probably harmless too, since these are self-contained project headers. Still, a test should compile in its new order to catch a header that was quietly depending on an earlier include. The formatter splits some receipt-save rows across many short lines, which is awkward but still correct. I'll accept it rather than add format-off guards.

Nothing else should change: no identifiers, no data values, no assertions. To confirm, I'll build all the touched test targets and run them to check the data tables and SQL behave exactly as before. Then I'll rerun the formatter in check mode and confirm it reports no differences across these files.